The main window's header carries a long row of one-line accessors, one for each piece of exploration state (points, nearby sets, scene switches, playback, trajectory inputs, shown system, opened set's name, document) and one for each component (computation, legend, density view, particles, parameter panel, separation plot, analysis windows, notice, recording state, beep count). Every new field the tests need means another accessor, and the header reads like an index rather than an interface. I want the window to expose its exploration state and its components as two coherent wholes for read access, so the header shrinks and stops growing with every new check.

TmainFrm keeps its state in two aggregates already. m_model holds what the exploration is: Points, Nearby, Scene, Playback, Trajectory, ShownSystem, OpenedSetName and Document. m_parts holds the window's components as pointers: Computation, View, Legend, DensityView, ParameterPanel, Analysis, Notice and so on. Almost every public accessor in the header simply forwards one member of one of these, either returning a const reference to a model field or dereferencing a part pointer. A few are declared here and defined elsewhere: Particles(), BeepCount(), Recording(), GIF() and SeparationPlot().

The problem is the spread, not any single accessor. Each getter exists because some test wanted to look at one field, and its comment repeats what the field's own declaration probably says already. I would rather hand out the two aggregates whole. One const accessor returns the TExplorationModel and one returns the TMainParts, so callers write Model().Points or Parts().Legend->SpeedRange(). The other route would be to group the getters or trim only the unused ones. That keeps the pattern that caused the growth, and every new field would still need a new header line.

Returning const TMainParts& is weaker than it looks. The pointers inside become const, but what they point to does not. A caller could still call non-const methods on the legend or the computation through it. That matches what the old accessors allowed, since Legend() and Computation() already returned non-const references from a const method, so nothing is lost. View() stays as it was, because tests use it heavily and it returns a reference rather than a pointer.

Some accessors did real work and need care. Particles() is documented as creating the cloud on first use. With it gone, anyone who relied on that lazy creation now sees a pointer that may be null, and I have to check every caller. DensityView() was already allowed to be null, so Parts().DensityView behaves the same. BeepCount(), Recording(), GIF() and SeparationPlot() have bodies in the implementation file. Those bodies must go, and any caller has to find the same information through the model or the parts, which probably means looking at what the recording part exposes.

The private FormActivate and FormResize declarations can go at the same time, but only after I confirm in the implementation file that they are neither defined nor connected anywhere. Activation still has to keep an opened set in place, and the open-data test's Reactivate step checks that. Whatever handles activation now must keep that behaviour.

The remaining work is mechanical but broad. Every test and every other class that used the removed getters has to switch to Model() or Parts(). That includes the explore, open-data and exploration tests, and probably others. A test cannot easily pin down a change to the interface itself. The existing suites are the check: opening a data file still replaces Model().Points and survives reactivation, Model().OpenedSetName goes back to empty once the trajectory is computed again, a reopened exploration restores Model().Nearby and Model().Scene, and the legend's speed range is still read correctly through Parts().